Parts of the main form's source have drifted from the project's formatting style. Switch statements put their case labels flush with the switch keyword, and some long calls and lambdas wrap at different points from similar lines nearby. This makes reviews noisy: any later edit near these spots drags in unrelated whitespace churn. The main form, along with the other sources and tests, should be brought into line with the project's formatting rules, so that running the formatter over the tree leaves nothing to change. Behaviour must stay exactly as it is. This is a layout-only cleanup.

Right now the main form is formatted by hand, and it shows. In `TMainForm::eventFilter` the case labels sit at the same indent as `switch`, and every case body is one level in from there. Elsewhere in the sources the same flush style is used, not labels indented under the switch. In `BuildMenus` some `item(...)` calls break after the caption even though the whole call fits once the assignment is split after `=`. Others, like the `InitAllFaderParameterswithMidiCtrl1` assignment, break after `=` when keeping the left side on the first line would read better. The context-menu lambda in `BuildControls` spreads a one-statement body over three lines.

The cause is simply that nobody has applied one formatter configuration consistently. The same drift appears in other sources and tests. The helper `Forward` has its template header on the same line as the function. Switches in the track-part pasting and in the MIDI monitor use the flush label style. Wrapped argument lists in the tests break earlier than the column limit requires. An include of `unistd.h` also sits out of the place the formatter's include ordering probably wants.

I could fix this file by hand, but that would drift again. The sound approach is to run the formatter over the whole tree with the project's configuration and accept its output as it comes. The rules it applies seem to be indented case labels, a column limit around 120, and packing arguments onto the next line when the call fits there. Short case bodies stay on one line when they fit, so the final `default:` collapses to `default: break;`. The track-part switch shows the other half of that rule: cases with several statements are split onto separate lines. Doing every file at once keeps the noise to one change, instead of spreading it across unrelated feature work.

Since this is whitespace only, I have to check that no token moves. The event filter is the riskiest spot because the whole switch body gets re-indented. Every path must stay as it is:
- The wheel case still returns true.
- Focus-in still calls `FaderEnter` for faders and `KeyOnOff1Click` for select and key buttons.
- A left press still focuses the watched widget before `FaderSelectMouseDown` or `KeyOnOffMouseDown` runs, and records `dragStart_` for select buttons.
- Release still calls `KeyOnOffMouseUp` for key buttons and resets `dragCandidate_` for select buttons.
- The move case still starts a drag through `StartFaderDrag` only past `QApplication::startDragDistance()`, and returns true.
- Drag-enter, drag-move and drop still check `kFaderMime` before accepting.

Everything else still falls through to `TForm::eventFilter`. In the menus, the object names, captions with their doubled ampersands, handlers and the trailing `false` enabled arguments must all match.

Nothing else needs to change beyond the other files the formatter touches. No headers, signatures or build files are involved. The include reordering in the test source is the only spot where order, not just layout, changes. A system header moving ahead of the standard ones should not matter, but I will confirm it still compiles.

No new test is needed for this. The existing suite should pass unchanged, because the fader drag-and-drop, key on/off clicks, menu enabling and explorer tree tests exercise exactly the code that gets re-indented. What is worth pinning down is that a formatter check over the tree reports nothing afterwards. Ideally that check runs in the build or CI, so the style cannot drift back.